When the import command finishes, it prints the path of the order file it wrote. That path contains the handheld's name in Windows-1252, not UTF-8. Today the printed path can come out mangled and fail to open the file. The command should print the path exactly as the bytes that name the file on disk.

Right now sbtImportExportClick takes the std::string returned by ped::runImport and turns it into a QString with QFile::decodeName. runImportCommand then prints it through qUtf8Printable. The file name holds the handheld's name in Windows-1252. Decoding it as a local 8-bit name and re-encoding it as UTF-8 probably produces bytes that no longer match the name on disk, so a user who copies the printed path cannot open the file.

Converting back with encodeName in the command would be a fragile round trip. I'd rather keep the raw bytes end to end. I'll store m_lastOrderFile as a std::string, return it by const reference from lastOrderFile, and print it with c_str(). The empty check becomes empty(), and "none written" still prints the "Nenhum pedido" line. The tests need to compare lastOrderFile against file.string() directly, and against std::string() when nothing was written. That pins down that the stored path is the file's byte-for-byte name.